The line-drawing routine of the image device context has grown long. Its fast path for fully inside lines and its slower path for lines that reach past an image edge sit in one body. I want the edge-checking path on its own, with drawing output unchanged.

Today `drawLine` handles both cases in one function. A fast branch finishes and returns early. Otherwise it falls through to `walkLine` with `stride` and `wide`, and a lambda that asks `paintStep()` and then checks every pen pixel from `y - before` to `y + after` against the edges. I plan to move that fallthrough into a private member template, `drawClippedLine`, and declare it in the header next to `drawLine`. `drawLine` then just forwards to it. This looks like the same tidying the occlusion grid and the axis test are getting.

The new function has to rebuild the locals it used to borrow: width, height, `m_stride`, `m_bits`, `m_penPixel`, and the pen clamped to at least 1 with its `before`/`after` split. I pass `pen > 1` to `walkLine` where `wide` went; I should confirm `wide` meant exactly that. `paintStep` goes by reference, so a stateful dash pattern is not copied. Tests should pin edge-crossing lines, wide pens and dashed pens to their current output.